Two test fixtures each carry their own identical copy of a helper that reads every pixel of a Targa file as RGBA bytes. The copies can drift apart. Tests that inspect baked or exported Targa output should share one reading routine instead.

Right now this fixture has a static readTarga taking an fs::path. It loads the file through zolt::host::TargaFile::Load and records a failed load with EXPECT_TRUE, returning an empty vector in that case. Otherwise it fills Width × Height × 4 bytes row by row via GetLine with PixelType::RGBA8. Another fixture has the same body but takes a std::string. I am moving a single static version into OutputsFixture, next to pixels(), with the string signature. I chose the fixture base over a free utility because both test classes probably derive from it already, and that should be confirmed.

Callers here pass fs::path values such as baked(). fs::path converts implicitly to std::string only where its native string type is std::string, so those call sites probably need .string() or something similar, and I still need to check them. OutputsFixture.cpp has to include TargaFile.h now. Behaviour stays the same, including the empty result and the failure on an unreadable file. The existing tests that compare Targa pixels should keep passing unchanged.